The help text for --max-pixels hard-codes its default, 268435456, in the shared usage lines of the image commands. If the real default limit changes, the help will quietly show the wrong number. The help should always show the default the program actually applies.

Right now idut_batchUsage is a constant C string, declared extern in the header. The locate, threshold and barcode help functions each pass it to an fprintf-style call through a %s. The string writes the --max-pixels default as a literal, and that literal can drift from the constant the image reader really uses. That constant is probably idut_defaultMaxPixels in image_file.h. A constant C string cannot be built from a number at compile time without macro tricks, so I am turning it into a function that returns a std::string. It will splice in std::to_string(idut_defaultMaxPixels). The header declaration becomes a function, and its comment should also mention --max-pixels.

Every caller has to change to idut_batchUsage().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the print call. Nothing may store that pointer. I also need to include image_file.h in this file. A test should render each command's help and check that the --max-pixels line shows the current value of idut_defaultMaxPixels in the brackets. The text around it should otherwise stay the same.